Scanning and reporting each run on a background thread, but each brings its own way of doing it: the scan has its own three-line progress holder with a lock and a version counter, its own thread, stop flag, join-on-destruction and end callback, while reports have a separate progress interface. The scan window and the report window therefore read progress and cancel work in two different ways. The scan should run on the program's shared background-worker facility and report its volume, folder and file lines through the same progress channel the other long-running work uses. Behaviour should stay as it is.

Today the scanner writes its progress into a ScanLines object: setVolume when the volume node exists, setFolder whenever it pushes a folder, returns to a parent or hits an unreadable one, and setFile for each file being analysed, cleared between folders. The reader calls snapshot() under the same mutex and watches the version counter. TScanThread owns a std::thread, starts it with a lambda that runs ScanSource with its own stop_ flag, sets finished_, calls the onEnd callback, and its destructor requests a stop and joins. The reports side has a parallel abstract ReportProgress with setPhase, setObject, setMaximum and setPosition. That is two hand-built copies of the same plumbing.

The shared Progress interface already has the right slots, so I map the scan's lines onto them instead of inventing new ones. The volume name becomes the title, the folder being read becomes the phase, and the file being analysed becomes the object, still set to empty after a folder's files are done. The calls stay at the same places in Scanner: Push, the unreadable-child branch, after ScanFiles, after folding a finished frame into its parent, and per file in ScanFiles. Only the member type and names change, so the order and frequency of updates stays the same. I document this mapping on ScanSource so whoever draws the scan window knows which slot is which line.

ScanSource keeps taking a separate const std::atomic<bool>& stop rather than reading it off the progress object. That keeps it callable from tests with a plain atomic and a simple Progress, and keeps Scanner's stop checks unchanged. TScanThread then just hands the worker a job: the lambda receives the ProgressState, passes it as the Progress and passes progress.stopFlag() as the stop flag, and stores the outcome in outcome_. The end notice is handed straight to Worker::Start as a Worker::EndNotice. I drop the hand-written destructor, Wait() and the std::thread member; I am counting on Worker to stop and join when it is destroyed, and that needs a check before I rely on it, because the tree must not be touched until the scan ends. The header comment still promises Wait(), so the class has to keep a Wait (and presumably RequestStop and a finished/outcome accessor) that forwards to worker_; I need to make sure those forwarders exist.

Constructor changes follow: TScanThread no longer takes a ScanLines&, because the progress now lives inside the worker and the window reads it through the worker's progress(). Every caller that built a ScanLines and polled its snapshot has to switch to reading the worker's progress, and the scan window's drawing code needs to map title, phase and object back onto its three lines. The header loses mutex, thread and functional includes and gains the worker header and string_view, which VolumeName and CleanLabel still use.

The reports side moves the same way: ReportProgress goes away in favour of the shared Progress, which already covers phase, object, maximum and position, so report callers adjust too. The outcome comment for warning now refers to NotAllFoldersReadable rather than a text number.

Tests should pin down the mapping: after a scan of a small tree, the title is the volume name, the phase was each folder path in walk order including the parent after a child finishes, the object was each file name and then empty after each folder. An unreadable subfolder should leave the phase on the parent and still set the warning. Cancelling through the worker's stop flag must yield a cancelled outcome, and destroying a running TScanThread must not leave the thread running.